The GUI test helpers can type characters into a widget the test names, and they can read the grid back. They cannot act like a real desk, where keystrokes land on whatever has the keyboard and the cursor moves by itself between steps. Tests therefore cannot check that Tab visits boxes in reading order, that a scanner's code followed by Return works while a completion popup is open, or that a refusal message leaves the focus in the box it complains about. We need helpers that press keys and scan codes wherever the keyboard actually is, and a way to ask where the focus is.

Today the header has `keys`, which sends press and release events for each character straight to a given widget, plus grid-reading helpers. Every test picks its own target, so nothing checks where the focus really is. Under the offscreen platform that matters twice over. Windows are not active unless something activates them. And when a popup such as a combo box's completion list closes, activation is not handed back to the window underneath, as a real window system would do. A test that types "XH-1" into a model box will open the completer, then lose the keyboard once the popup goes away.

So I want a notion of "where the keyboard types". If a popup is open, it is the active popup widget. Otherwise it is the application's focus widget. Before answering, I repair the case where the active window has gone invisible: I re-activate the window the test last activated and restore focus to the widget that had it, if that widget belongs to that window. To make this possible I remember that window in a function-local static `QPointer`, so it clears itself when the window dies. On top of this, `pressKey` sends a `QTest` key click to that target and processes events. `scan` types character by character, asking for the target afresh each time, because the popup can open mid-code, and then presses Return.

`activate` shows the window, waits for it to become active, and processes events. It then forces activation back if a dialog shown on open, like the main window's login, took it and closed. For assertions, `hasFocusIn` uses the application's focus widget when it is in the window, and otherwise the window's own `focusWidget()`, because a window that is not active still knows where focus will land. Any descendant of the box counts, and so does a focus proxy in either direction, so an editable combo's line edit counts as the combo.

The tests should pin down three things. A Tab sequence through the store-sale window should land on each named box in turn. Three scans of a code that is a prefix of another model should issue three units with no prompt, keeping the combo focused and its text selected. After each refusal message, the focus should sit in the box the message names.